The two calibration actions, "Calibrate Magnetometer Data" and "e-obs: Calibration and Sensor Fusion", always open their settings dialog. This happens even when no study is open, or when the open studies lack the bursts the calibration reads. The user fills in the dialog, runs the job, and gets nothing back with no explanation. Each action should first check what the open studies hold. If the calibration has nothing to work on, it should show a short information message saying why and skip the dialog. The sensor fusion needs magnetometer and quaternion bursts from the same animal.

Today both slot handlers, on_action_AnalyzeData_MAG_Calibration_triggered and on_action_AnalyzeData_Calibrate_e_obs_IMU_Data_triggered, go straight into runCalibrationAction. That opens the dialog over the settings held in AppState and, on OK, starts the background job on the hub's selection. Nothing checks the inputs first, so a run with no magnetometer data ends up empty without telling the user anything. The host already has scanGroupings(), which reports for each grouping whether it has primary magnetometer and quaternion spaces. That gives me what I need to decide before the dialog opens.

I'll write one helper in the anonymous namespace that both handlers call, with a flag for fusion. It returns an empty string when the calibration can run, and otherwise the reason. It checks in this order. First, no study is open at all, which I take from appState.gangs being empty. Next, it looks for any grouping with magPrimary that also has quatPrimary when fusion is set; finding one returns early with an empty string. If none is found, the reason is one of three: no magnetometer anywhere, magnetometer but no quaternions anywhere, or both present but never in the same grouping. The last message matters because fusion pairs the two sensors per animal, so a mag-only tag next to a quat-only tag is still unusable. The plain magnetometer calibration only needs magPrimary, so for it only the no-study and no-mag messages can come up. I keep this check in the handlers rather than inside runCalibrationAction because the message title differs per action and the template doesn't need to know about groupings. The message is shown with inform(), under the same title the action's dialog uses.

One existing test cancels the dialog with no study open. Under the new check it would get the message instead, so it has to open a study first.

The new test should go through every case for both actions: no study; studies with only acceleration and ECG; quaternions only; magnetometer only; and mag and quat split across two groupings. For each it should check the exact message text, that the icon is Information, that the title is correct, that no dialog opens, and that no job starts. Where a calibration can run, it should check that there is no message and that exactly one dialog opens, which the rejecting asker then cancels.